The test that opens studies while another process holds the settings lock no longer holds up now that settings are written in the background. After the first study opens, its reopen entry may still be waiting to be written when the test takes the lock. That pending write then lands behind the holder, so the "one entry stored" check is unreliable. The test should confirm that the first study truly reached the settings file before the lock is taken. It should also judge both stores by what is in the file on disk.

Right now the test opens the free study, measures how long that takes, and then takes a TSettingsLock on the reader's settings key straight away. It checks the stored history by building a TReopenList and expecting a Count of 1. After releasing the holder, it polls a new TReopenList until the count reaches 2. With writes now deferred, OpenStudy can return before the free entry reaches the file. If the holder grabs the lock first, that entry waits behind it, and the count of 1 is a race. A TReopenList also probably reads through the settings layer, which may reflect state that is not yet on disk. That means it is not a clean witness of what the reader actually wrote.

I'll wait for the background writes to finish, bounded at 30 seconds, right after the unheld timing and before creating the holder. Putting it there keeps withoutHolder free of that wait. Waiting this way is better than sleeping for some guessed time, because the test blocks only as long as the write really needs.

For the checks themselves I'll read the settings file text directly. While the lock is held, the file must contain the free path and still lack "\u65e5", the character in the held study's name. After the holder is released, the landing loop polls the file text for the held path, with the same 30-second bound. The final check still builds a TReopenList and asserts a Count of 2, which confirms both entries through the normal read path once everything has settled.